The evaluation run reports page-finding quality only through yes/no counts: how many right outlines were judged doubtful and how many wrong ones were trusted. The confidence value that JudgeOutline gives each found outline is never checked against reality, so nobody can tell whether "0.9 confident" really means the outline is right most of the time. I want the run to also report, over every found outline from both the varied photos and the handheld ones, how often outlines at each level of confidence turn out right. That shows whether the confidence can be trusted.

Today, for each varied photo with an outline found, the program measures overlap against the true outline and asks JudgeOutline for a verdict. It keeps only `Doubtful()`, which feeds the rightDoubted and wrongTrusted counters, with 0.95 overlap as the line between right and wrong. The handheld loop does the same through `found && JudgeOutline(...).Doubtful()`. The PageDoubt also carries a `confidence`, and it is thrown away in both places. So the binary judgement gets checked, but the continuous number never does. With page-from-text now also covering sheets whose edges cut the text off or show faintly, more outlines will arrive with middling confidence, and it matters whether that number means what it says.

I'll add a small local accumulator that sorts each found outline into a confidence band and counts how many in each band were right. The bands are 0–0.5, 0.5–0.8, 0.8–0.95 and 0.95–1. I could instead print a mean confidence for right and wrong outlines, or sweep a threshold over the existing counters. Bands answer the calibration question more directly: within a band, the share right should roughly match the band's confidence. The top bound is 1.0001 so that a confidence of exactly 1 lands in the last band, and the printout shows it as 1.00. A value of 1.0001 or more would fall through uncounted, while a negative one lands in the first band. That is acceptable if confidence stays in 0 to 1 as it should, but the band totals are worth checking against the number found. One accumulator spans both loops, and a single line, "confidence_right:", is printed after the handheld summary, so the figure covers everything found in the run.

In the varied loop I keep the PageDoubt instead of calling `Doubtful()` on a temporary, so the same verdict feeds both the old counters and the new one. In the handheld loop, an outline that is not found gets a default PageDoubt, and `doubtful` comes from it. This matches the old `found && ...` only if a default PageDoubt is not doubtful, which I probably need to confirm in its definition. Missing outlines are not added to the calibration, because they have no confidence to judge. They are already counted as wrong by overlap 0.

This is a measuring tool, not a unit test, so what needs pinning down is bookkeeping. Each found outline is counted exactly once. The found counts across the four bands add up to the outlines found in both loops. The right counts agree with overlap ≥ 0.95, the same threshold the existing counters use. The rightDoubted, wrongTrusted, heldRightDoubted and heldWrongTrusted figures should come out unchanged from before.